The printer-test command line takes loose input today. It accepts any --baud text, and its help names no speed. --hex quietly turns on --dry-run, so a user who meant to send gets a hex dump instead. A reader that goes away (such as `| head`) kills the run with SIGPIPE rather than reporting the failed write. Any unexpected exception ends the process with no message, and with no JSON even when --json was asked for. It is also not possible to ask for a short account of where a successful send went. I want usage errors for a bad speed and for --hex without --dry-run. The help should list the speeds. Every failure should end with a message, and with a JSON object under --json. There should be a --verbose option.

Right now RequestFrom copies the --baud text straight into the request with no check. A typo like "1920" only fails later, deep in the port code, and reads as an action failure when it is a usage error. The option's help says only "default 19200", so the user cannot find out which speeds exist. I'll build the help text and the check from one source, CommandLineBaudRates, through a small RateList helper that joins them with commas. That way the help and the error message can never disagree. RequestFrom becomes an optional result with a problem string, so the caller can route it to UsageError with status 2, just like a bad action.

--hex currently sets dryRun itself. That is surprising: --hex on its own silently skips the port. Instead of inferring the intent, I'll refuse the combination with a usage error that explains --hex goes with --dry-run. I'll reword the option's help to match. The other direction still needs nothing: --dry-run without --hex stays a raw byte dump.

Output failures need two fixes. SIGPIPE's default action ends the process before PrintOutput can report the write error, so I'll ignore the signal at the top of RunCommandLine. Then EPIPE comes back as an ordinary write failure and gets the kOutputFailed status. --help-all is the odd path: Qt prints it and exits inside process(), so ShowHelpOrVersion never sees the result. Registering an atexit handler right before that call lets me flush stdout and check ferror (or the closed-descriptor flag) on the way out. On failure it prints the strerror message and calls _exit(kOutputFailed).

For unexpected failures I'll move the body into RunUnguarded and wrap it in a try in RunCommandLine. It catches std::exception and also anything else, and turns each into status 1 with an "unexpected failure" message on stderr. If the user asked for JSON, it also prints a {"result":"failed","message":…} object, using JsonString from cli/json_text.h. The parser may be the thing that threw, so AsksForJson scans argv directly and stops at "--". That is a little cruder than Qt's parsing, but it cannot fail. The _exit after a given-up send stays inside the unguarded part, as before.

--verbose is just another option added to Describe and copied into request.verbose. Printing the "what went where" line belongs in the action code, which also gains device, kind and baud in its JSON. I still need to check that ActionRequest has the verbose field and that the output goes to stderr only after a successful send.

Tests should pin several things. An unknown --baud exits with 2 and the message lists the rates. --hex without --dry-run exits with 2, while --hex --dry-run still dumps hex. The help text lists the rates. A closed stdout or a broken pipe during --help-all and during a normal dry run gives status 1 with the "cannot write" message, not death by signal. An exception forced out of the run gives status 1, the stderr line, and under --json a parsable failed object. --json after "--" should not count as asking for JSON.